When a picture is larger than its display area and is scaled down to fit, it sometimes comes out one pixel narrower or shorter than the area, even when the aspect ratios match exactly. Scaled pictures should fill the limiting dimension exactly, with no stray one-pixel gap.

FitPicture currently computes a scale factor t as the double minimum of areaWidth/width and areaHeight/height. It then multiplies each dimension by t and truncates with static_cast<int>. Because the quotient is rounded, width*t can land just below areaWidth, for example 499.9999. Truncation then yields one pixel less than the area, so the limiting side ends up short and the gap falls on the right or bottom edge. I'll drop the floating-point factor. I'll compare areaWidth*height against areaHeight*width in int64_t to pick the limiting side, set that side to the area's dimension exactly, and derive the other one by integer multiply-then-divide. The 64-bit products avoid overflow for large images.

Ties, meaning the same aspect ratio, take the width branch. Both sides then come out exact. I clamp w and h to zero in case the area is degenerate. A test should fit a picture whose aspect ratio matches the area and assert that the result equals the area exactly. It should also cover both the wide and the tall cases.